The test KilledWhileAddingNeverLosesConsistency kills a child process that is adding entries after a random sleep of a few milliseconds. On a slow or loaded machine the child may still be opening the archive when it dies. It then adds nothing, and the closing assertion that more than 25 entries exist fails for reasons unrelated to the archive. The kill points also move with machine speed, so the test does not reliably cover a kill in the middle of an add. I want the test to be deterministic in what it exercises, whatever the timing. It should also check that every add the child completed survives.

Right now each of the 20 rounds spawns a child that opens a fresh TextArchive and calls addEntry in an endless loop. The parent sleeps for a uniform 1 to 150 ms, sends SIGKILL, waits for the child, and checks consistency. At the end the test only asserts ids.size() > 25, which means the children added at least a handful of entries on top of the parent's 20. That threshold rests on a guess about how fast fsyncs run. When they are slow, every child can die before its first add finishes and the test fails. When they are fast, the spread of kill points shifts toward "after many adds".

I'll tie the kill to the child's progress rather than to wall-clock time. Before spawning I create a pipe. The child closes the read end and writes one byte after each successful addEntry. The parent closes the write end and draws a count from 0 to 3. It reads that many bytes, counting each one into childAdds, then sleeps a random 0 to 20000 µs before the kill. The kill therefore lands a random moment into the next add, or into opening the archive when the count is 0, however slow the machine is. If the child returns early because an add or the write failed, read returns 0 at EOF and the loop stops instead of hanging. Both ends of the pipe are closed in each round so descriptors don't pile up. I prefer this to simply lengthening the sleep, which would only move the flakiness around and still wouldn't control the kill point.

The final check gets stronger. A byte only arrives after addEntry has returned, so every counted add must persist. I expect ids.size() >= childAdds + 20. I also expect childAdds > 0, since the test covers nothing if every round draws zero, although the seeded generator makes that outcome fixed.